Building a scene hands the input file straight to the importer library in the tool's own process. A malformed file that the library mishandles can crash the whole tool instead of producing a readable error. Collada input is also handled badly. Its declared unit and up axis do not reach the output geometry. It can pull in files from outside its own folder, and its structure is not checked before import. I want a bad file of any format to fail with a message that names it. Collada units and axes should be applied, and a build should also be able to report the node tree it plans to write.

Today `buildScene` runs a glTF precheck when the input ends in .gltf or .glb, then creates an `Assimp::Importer` and calls `ReadFile`, all in the caller's process. It then calls `resolveFrame` with zero for both the unit and the up axis, and `chooseClips`. For each clip it calls `SceneConverter::convert` and writes the scene and material files, and finally `OutputStaging` commits them. Collada gets nothing special: the importer is told to ignore the up direction, and the comment says units and axes belong in the geometry, yet zeros are passed, so a .dae authored in centimetres or Z-up comes out wrong. The importer also opens whatever external files the document names, wherever they are.

The crash problem cannot be fixed inside one process. A segfault or an abort in the library cannot be caught, and no precheck I write will cover every way the parser can be driven off the rails. So the import, conversion and writing go into a function that `runIsolated` runs in a child process. Everything the parent needs comes back in a `RunReport`: the error, warnings, written paths and tree lines. Its `broke` flag says the child died rather than returning false. When it broke, the message gets the input prefixed. Otherwise `importAndWrite` has already put the input in front of its import and conversion errors, and the output file in front of its write errors, so I leave them alone. `OutputStaging` lives inside the child, so its commit happens there too. I still need to check that a child that dies partway leaves no half-replaced files behind.

Cheap checks still run in the parent, before the fork, and give early, clear errors. The glTF precheck now also takes the input path. A new Collada precheck parses the text with expat after `textAsUtf8`. It reads the first `<unit meter>` and the `<up_axis>` of the top-level asset into a `ColladaFrame`, and it probably also validates the node and instance_node structure. The frame then goes to `resolveFrame`. The importer still scales the top node by the document's unit, so I multiply that node by the inverse scale, 1/metresPerUnit, and let `resolveFrame` put the unit into the geometry, as the existing comment intends.

For external references I install a `ConfinedFileSystem` rooted at the input as the importer's IO handler. The importer owns and deletes it, so I keep only a raw pointer to read `refused()`. I check refusals before checking for a null scene, because an import that failed on a refused open should say which file was refused, not show the library's vaguer message.

The converter has to split `convert` into `plan`, `tree` and `write`, so the planned tree can be described before anything is written. Each clip's tree is passed through `checkMarkerTree`, and any problem becomes a "will not cook" warning. `describeTree` text is split on newlines into report lines, and `buildScene` gains an optional `tree` out-parameter, so its callers need updating. `skinJointNames` leaves `SourceTraits`, and `selectJoints` stops reading it. Warnings, written paths and tree lines are appended to the caller's vectors even when the build fails, so partial diagnostics survive.

Tests should cover several cases. A Collada file with a centimetre unit should come out at the right scale, and a Z_UP file should come out with the right axes. A .dae whose image or instance points to ../elsewhere should fail with the "outside the input's folder" message. A build that crashes the importer should return false with the input named, and the calling process should survive. The tree lines should start with the clip's output name and match the planned structure. Warnings and written paths should come back from the child intact.